When a device read fails because the port won't open, the unit line keeps showing the earlier values as if they came from a unit. The form values should stay and be greyed, and the unit line should say "No unit read", so the user isn't misled.

Today UserReadDeviceBtnClick runs the read through RunCycle and calls ShowResult only when a status comes back. When RunCycle yields nothing, probably because the port would not open, nothing at all is reported. The unit line then still describes the last successful read even though no unit answered. The fix is small: in that empty branch, record the failed read with NoteRead(zelstatus::kChannelError). That way the channel failure reaches the same path that handles other read outcomes. I don't add a separate message path just for this case. I still need to check that NoteRead with kChannelError leaves the form values alone and greys them, instead of clearing them.

The test goes at the end of the existing edit-safety scenario. It starts a second SimProcess with "--model", "3" and points the link's default port at it with SetDefPort. Then it copies the form and clicks read. The test should pin three things: the form equals the copy, the last unit line's Text reads "No unit read", and ValuesGreyed is true.